Texture conversion only starts once the whole geometry file has been read, so on a machine with a second core that core sits idle while the geometry is read. I want textures converted while reading is still going on, so conversion finishes sooner. The output bytes must stay exactly the same.

Right now run_conversion calls read_objex, then does the UV fix or UV warning, then split_rigged_mesh, then assemble_object. Texture conversion happens inside emit_textures, through convert_textures, and only once assembly begins. Each texture is already known as soon as its material library is read, so that wait is unnecessary. I plan to create one TexturesAhead per conversion in run_conversion and pass it to read_objex as its watcher. The reader calls library_read after each "mtllib" line. The same object also goes to assemble_object, which passes it on to emit_textures. There, convert_textures takes the conversions that are already done and queues only the rest. Passing a pointer, with nullptr as the default, keeps the other callers working as they do today.

The hard part is that the model can change after a library has been handed over. A later reference can change a texture's name flags, for example forcing rgba16 or skipping it. New textures can also be added later. A conversion made ahead of time must never be used when it no longer matches what emit_textures would produce. I still need to check how TexturesAhead detects a stale result. Tests should run each of these cases, including shared palette slots, and compare both the bytes and model.textures against a plain emission.